The daemon and the runtime benchmark both call `retain_freed_heap_memory()` at startup, which changes process-wide allocator behaviour. We want to stop doing that in both places. The benchmark's comment says it mirrors the daemon, so the two must stay in step and measure the same heap conditions.

At present both `main` functions call `cv_llama::llama_cpp::retain_freed_heap_memory()` before anything else. In the daemon this runs before the I/O threads are set up. In the speed benchmark a comment says it is there "as the daemon does, so each request's context reuses the heap." The benchmark copies the daemon so that its pp512 and tg128 figures reflect how the daemon really allocates. If only one side drops the call, the numbers would stop meaning what runtime_bench.sh assumes when it sets them next to llama-bench.

So I remove the call and the include of heap_retention.hpp from both files together, along with the benchmark's explanatory comment. Nothing else in either `main` needs to change. I still need to check whether any other file calls the function. If none does, the header and its source can probably go too. I don't see a useful unit test for this. The check is to rerun the benchmark and watch the daemon's memory use over many requests.